Reading or writing a large PNG or JPEG gives no sign of how far along it is. A caller that shows a progress bar, or just wants to know the work is moving, has nothing to hook into until the whole picture is done. I want the PNG and JPEG decoders and encoders to report, from time to time, how far they have come as a fraction from 0 to 1. Callers that pass nothing should see no change. Netpbm can stay as it is. Images must come out the same as before, with or without a listener.

Today `readPng` sets up libpng, sizes `image.words`, and then runs through `passes` times `height` calls to `png_read_row` without telling anyone anything. `writePng` does the same on the way out, one `png_write_row` per row. Its only link to the caller beyond the image is the `lost` string pointer, which it passes straight on to `setColour`. `encodePng` gets that pointer from `encodeImage` as `settings.lost`, so by the time the PNG code runs, the rest of `EncodeSettings` has been dropped.

For the read side there is no settings struct, so I will add a `const Progress*` parameter to `decodePng` and `readPng`. `decodeImage` gets it as a defaulted trailing argument and hands it to both the PNG and the JPEG decoder. For the write side I would rather not add yet another loose pointer next to `lost`. The struct already exists to carry per-encode choices, so `encodePng` and `encodeJpeg` will take `const EncodeSettings&`, and `writePng` will take a pointer to it. `setColour` then reads `settings->lost`, and the row loop reads `settings->progress`. This also means a later knob will not force the signatures to change again.

The reporting itself goes through one small helper, `tellProgress`. It does nothing when the pointer is null or the `std::function` is empty, and it only calls the listener when the done count is a multiple of 64. Keeping the throttle in one place means PNG and JPEG behave alike and a tall image does not call the listener once per row.

Interlaced PNGs need care. The row loop runs once per pass, so counting `y` against `height` alone would make the fraction climb to near 1 and drop back to 0 on every pass. I will count `pass * height + y` against `passes * height`, in 64-bit, so the value only ever rises. On the write side I report before each row is written, so row 0 gives 0 and the last report is short of 1. JPEG reports after each scanline using libjpeg's own counters (`next_scanline`, `output_scanline`). I will not promise that exactly 1.0 is ever sent; callers should treat the call returning as the end.

The listener runs inside the `setjmp`-guarded part of `readPng` and `writePng`, so it probably should not throw through libpng's frames. In the JPEG decoder the existing `jpeg_progress_mgr` local is named `progress`, which would clash with the new parameter. I will rename it to `monitor` and call the row listener `rows` inside `readJpeg`. The header, the JPEG encoder and decoder, and the dispatch in `decodeImage` and `encodeImage` all change along with this file. Any other place that calls `encodePng` or `encodeJpeg` with a bare `lost` pointer still needs a look.

A test should hook a listener that records every fraction. On a PNG and a JPEG taller than 64 rows, it should check that calls happen, that the values never decrease, and that they stay within 0 to 1. On an interlaced PNG it should check that the values keep rising across passes. It should also check that a null pointer, and a pointer to an empty function, give no calls and no crash. Finally, the decoded pixels and encoded bytes must be identical whether or not a listener is given.